Restoring a compressed disk image or any other sparse file gives back a file that is fully allocated. Every run of zeros is written out as real blocks, so a mostly empty image takes far more disk space after a round trip than it did before. Decoding into a new file should leave holes wherever whole blocks of zeros fall, the way cp --sparse=auto does. The restored file must still read back byte for byte and have the right length, even when it ends in zeros.

Today a file sink writes every byte it gets. In-order writes go through m_stream, and offset writes from parallel workers go through hufpack::WriteAt under the m_writing lock. Nothing checks for zeros, so a decoded file gets a data block for every block of the original, including the ones the original kept as holes. The decoder cannot know where the original's holes were. What it can do is leave out whole file-system blocks that come out all zero.

I'm adding a file-level helper, WriteLeavingHoles, that cuts a write into pieces ending at multiples of kHoleBytes (4096) in the file. Pieces that are all zero are skipped, and each run of non-zero pieces goes out in one WriteAt. Zero pieces only partly covering a block are skipped too. That is only correct if nothing was written in that range before, because skipped bytes must read back as zero. So the sink has to be told the file is new and empty, which is why this is a separate ToNewFileWithHoles factory and not an option on ToFile. I also considered lseeking over zero runs through m_stream, or punching holes after writing. Skipping the writes is simpler: a fresh file already reads as zeros, and positional writes work for both the in-order and the parallel paths. Punching holes would still write the data first.

In-order writes can arrive in small pieces, and a block of zeros split over several calls would never be seen whole. So in holes mode Write gathers bytes in m_held, the vector callbacks already use, starting at m_heldAt. Once at least kBlockBytes are held it writes them out through WriteWithHoles. A write that is already a block or larger, with nothing held, goes straight out. Seek and Flush write out what is held, and Seek no longer moves m_stream, since holes mode never writes through it. WriteAt takes the holes path under the same lock. I'm assuming m_position keeps advancing in the shared code after the switch as before; that still needs a check.

The length is the main edge case. A file that ends in zeros never gets its last blocks written, so its size would come out short. WriteWithHoles tracks m_end, the furthest end of any write. Close then calls fstat and ftruncates up to m_end if the file is shorter, failing the sink with errno if either call fails. Held bytes that arrive after a failure are dropped rather than written. Alignment is computed from the file offset, not the buffer, so writes at unaligned offsets still line up with real blocks.

Elsewhere, CodeInto takes a holes flag and picks the factory. IntoFile passes it only for JobKind::Decode, into a file just made by destination.Create. Encoded output rarely has zero blocks, and streams and memory destinations are not plain new files. The same caller now also hands Commit the source descriptor unless the job is in memory. That belongs with the attribute copying, and its use should be checked separately.

Tests should cover several cases. Decoding a sparse input must give identical bytes and a smaller st_blocks than a dense copy. A file whose last blocks are zero must keep its exact size. Small in-order writes that together cover a zero block must still leave a hole. Zero runs at unaligned offsets must read back correctly. The parallel decode path through WriteAt must give the same result as the in-order path.